The engine page's run test checks too little. It clicks Go and then checks only the summary, the record counter, the offer to open the log and the state of the buttons. It never reads the log, and it never checks that the database was left alone. A run through the real options page with nothing chosen should log one block for each checked row. Rows that cannot be found should count as errors but not as processed, and no subscriber, call handler or sync request should change. When write-through is on, each subscriber should be written through.

Today the run test in EnginePageTest unchecks grid row 1 and gives row 3 an unknown ObjectID. It then clicks cmdGo and expects a one-error summary followed by string 100. It also expects Ok|Cancel on the second request, one log file that gets opened, the run log closed, lblRecordNumber at " 2", both Go and Prev disabled, and Exit asking nothing afterwards. What the log holds is never looked at, and neither is the database. The engine tests check the log lines directly, but they use a snapshot of a page without controls. The path through the real frmSelectSubscriberChanges grid, where the user chooses nothing, only has its summary checked.

I want to turn the one scenario into a small table of cases. Each case gives a description, the rows to uncheck, the rows whose ObjectID no longer matches a subscriber, the rows whose subscriber loses its primary call handler, the expected summary and the expected record number. The three cases are: three rows checked and one not, with no errors and " 3"; one unknown row plus one handlerless row, with two errors and " 2"; and one unchecked row plus one unknown row, with one error and " 2". Together they pin down that the counter counts processed rows only, not rows that failed. Separate tests would repeat the whole setup and the long list of post-conditions, so a loop under SCOPED_TRACE fits better.

For a handlerless row I move rsSubscribers to the first record, find the row by SubscriberObjectID, set CallHandlerObjectID to "NO-SUCH-HANDLER" and update. This happens before I snapshot the tables, so the snapshot already includes that edit. The expected blocks are built from the grid. Each block is the "** Updating subscriber **" header, the Alias line, the ObjectID line, and a fourth line. That fourth line is either the unknown-object error, the missing-handler error (with its "mail uers" wording left as the engine writes it), or "    Extension=" followed by the DTMFAccessID read from vw_Subscriber.

Reading the log needs a helper. It opens the single file under logs and splits the text on CR LF. Because the file ends with CR LF, the last split element is empty. So the "Changes complete at:" line is second from the end, and an empty line comes right before it. I collect the blocks by searching for each header and taking four lines from there, so the check does not depend on the opening lines. I will need QFile and core/Recordset.h included.

To show nothing was written, I add a second helper that dumps a whole table ordered by rowid, with each row's values joined by '|'. I compare Subscriber and CallHandler before and after the run, and I expect DirectorySyncRequest to be empty. Dumping whole tables catches any stray write, where checking chosen columns would miss some.

The same helper helps the notices test. When write-through is set there, I expect one DirectorySyncRequest of objectID|1|1 for each grid row; otherwise I expect none. This assumes every row in that test is checked and found, which probably holds but still needs a look. The engine test for write-through checks sync requests for the checked rows, and checks the log only for the absence of sp_ModifySubscriber and (error) lines. A matching change there, comparing the whole frame log, and a quoted ObjectID in the not-found test, fit the same goal of pinning the log exactly.